The caption buttons of docking bars and floating frames (pin, close, auto-hide, menu) are identified only by bare magic numbers for hit ids and button bits. These should have named, documented values in this header, so that hit testing and button handling read clearly and stay consistent across files.

This header already names the docking-status values in KtvPDockingStatus, but nothing names the caption buttons. Hit ids such as 9 for the pin, 19 for closing a docking bar, 20 for closing a floating frame and 25 for the frame menu, together with the button bits 0x01, 0x02, 0x04 and 0x10, probably appear as bare literals wherever code hit-tests or draws captions. Those hit ids share one value space with the library's non-client hit codes. So I keep the exact numbers and give them names in an enum, rather than renumbering them into a fresh range that could clash or change behaviour. There are two close ids, one for a bar and one for a frame. The second pin-like button of a floating frame is id 8, and I name it separately.

The button bits are a bitmask, so defines suit them better than enum members. I place all of this next to the docking-status enum. The call sites that use the literals still need a look, so they can switch to these names without any change in value. A test should confirm that hit testing still returns the same codes for each button.